The editor opens its interface font at size 10 and closes it through a custom deleter that is private to the main entry point. Other parts of the UI that need the same font cannot reuse this. Opening and owning the interface font should live in one shared place, so every caller gets identical size and cleanup behaviour.

Right now editor_main owns the font through a unique_ptr with a local FontClose deleter, and it hard-codes the point size 10 in the TTF_OpenFont call. Any other UI code that wants the interface font has to copy the deleter and the size. That risks drift, and it risks a font that never gets closed with TTF_CloseFont. So I want a small shared UI unit with an owning pointer type and an opener that takes the font path. The local deleter struct then goes away.

The caller keeps passing interface_font, keeps the null check, and keeps its TTF_GetError message, so the failure path behaves as before. The new opener probably needs to keep size 10 so the text looks unchanged. A test should check that a missing path gives a null pointer and that a valid path opens. Other places that open fonts by hand still need a look, since they probably should switch to the shared opener too.